This search file carries its own private copy of the 64-bit mixing function used to hash search keys and array contents. Other parts of the search code probably need the same mixer, and keeping separate copies risks them drifting apart and hashing the same input differently. The file should use one shared mixing routine instead of its own, and produce the same hashes for keys and arrays as it does today.

Right now an anonymous-namespace `Mix` here implements a splitmix64-style finalizer: xor-shift by 30, multiply by 0xBF58476D1CE4E5B9, xor-shift by 27, multiply by 0x94D049BB133111EB, xor-shift by 31. `Key::Hash` chains three calls over the two nodes, the two offsets plus the array index, and the holds/running byte. The `hashOf` lambda that fingerprints array values folds each value in with `Mix(h ^ value)`. The need is not a bug. The mixer belongs in a shared place so this file and any other hashing code use the same definition.

I'm deleting the local `Mix`, including `search/text_hash.h`, and calling `detail::Mix` at all four call sites. I'm not copying the function into another local helper, because that is the duplication I want gone. I need to confirm that the header really exposes `detail::Mix` with the same constants and shift order. If it differs, key hashes shift silently and hash quality may suffer, even though equality still decides lookups. `kNobody` stays local. A test should pin `Key::Hash` and the array fingerprint for a few fixed inputs, so any change to the shared mixer shows up, and should check that the search still finds the same states as before.